The benchmark for the render window's image refresh compares each refresh against a tone map that is timed in a separate benchmark, at a different moment. Its ratio therefore depends on the run order and on machine load that changes between the two runs. It also leaves out super-sampled pictures, and it ignores that the raw copy is now written off the window's thread.

I want each refresh compared against the least a refresh could do with the same picture, measured in the same iterations. That floor is one tone map, a downscale where the picture is super-sampled, one bitmap and one paint. The report should also state the machine's load, so regressions in the real refresh path can be trusted.

Today a `ToneMapAlone` benchmark times `UltraLightImageProcessor::ToneMap` over a frame and stores the seconds per iteration in a static map keyed by size. `WindowRefresh` later looks that map up and reports "x_tonemap" as its own time over the stored value. This has three weaknesses. The two numbers come from different moments, so any change in load between them goes straight into the ratio. The ratio silently disappears if the tone-map benchmark has not run first for that size. And the floor is only the tone map, while a refresh also makes a bitmap and paints it, so part of the ratio is work no refresh can avoid.

I will drop the stored-map approach and time a floor inside the same loop as the refresh, one right after the other in each iteration. Both then see the same machine state. The floor should be the least a refresh can do with the same picture. That means the window's own tone map on its threads and, for a super-sampled picture, the window's own threaded downscale into an image of display size. Then it needs one `wxBitmap` from a kept `wxImage`, painted at actual size in a plain `wxPanel` inside a frame the same size as the render window. Using the window's own downscaler, not a naive loop, keeps the floor honest: the ratio then shows overhead in the refresh path, not the downscaler's speed. The counters become mean floor and refresh milliseconds, their ratio, and `getloadavg`'s one-minute figure, so a noisy run is visible in the report.

Super sampling needs cases of its own, because it adds a full-size tone map and a shrink. The sizes gain a third argument, a factor of 1 or 2. The running window fills the picture at width and height times the factor and sets `superSampling` on the fake render. With factor 1 the floor tone-maps straight into the image. With factor 2 it tone-maps into the downscaler's full-size buffer and shrinks from there.

The raw copy is now probably written on another thread. A refresh that returns quickly could leave that write running into the next iteration and skew both timings. A real window refreshes every few seconds, so each copy is finished before the next refresh. I will model that by calling `WaitForRawCopy` after each refresh and reporting that wait as its own counter, outside the refresh time. So that the benchmark's main time is the refresh alone, I switch `WindowRefresh` to manual time and set the iteration time from the refresh interval only. `RefreshParts` pauses timing around the same wait, and keeps real time. The `RunningWindow` destructor must also wait for the copy before it unbinds the render with `SetRender(nullptr, nullptr)`, so no write outlives the render object.

The first call of each path still stays untimed, since it creates the buffers and the raw copy's file. Both the refresh and the floor get one such warm-up call before the loop. The iteration count stays fixed at 8, and the mean divisor keeps its guard against a zero iteration count. The floor's ratio guards against a zero floor total.

There is no separate test. What the benchmark itself should pin down is this: every size and factor produces all five `WindowRefresh` counters (floor_ms, refresh_ms, x_floor, copy_written_after_ms, load). The floor must paint a real bitmap on screen and not return early. A factor-2 case must fill the picture at double the display size, so that both the refresh and the floor take their downscale paths.